Several files keep their own small copies of ASCII text helpers: case-insensitive comparison, lower-casing, and hex digit decoding. The host check that decides whether a name means this computer has its own private case-folding comparison. It should use the project's shared text helper instead, so that "localhost" is matched by the same case rules used everywhere else.

Today hostNamesThisComputer relies on a file-local equalsFold in the anonymous namespace. It checks that the sizes match and then folds only 'A'–'Z' to lower case on both sides before comparing. That is the same behaviour the shared header's corvel::equalFoldASCII is tested for ("FoldsOnlyAsciiLetters"). Other places are getting the same cleanup: lowerASCII replaces hand loops, and hexValue replaces isHex/unhex and the chains of range checks. So I'll drop the local copy, include common/gotext.h, and call corvel::equalFoldASCII(name, "localhost").

The edge cases behave as before. Bracketed names still go only to the IPv6 loopback test. Names that are empty or contain a NUL are still rejected before the comparison. Non-ASCII bytes are still never folded. The "localhost" check sits in the same place, so nothing around it moves. allDigits and loopbackLiteral stay local. Existing tests for "LOCALHOST" and mixed case should still pass. It is worth pinning down that a name like "localhost." or one with an extra letter is not matched.